Phone photos in HEIC, HEIF or AVIF format carry no metadata in the viewer today. The date taken and other EXIF details are missing for them. They should come out of the EXIF block these files hold. The picture must not be rotated a second time, because the decoder already turns it as the container says.

Today readPhotoMetadata handles JPEG. It takes the EXIF block out of the markers, decodes it with Exiv2::ExifParser::decode and copies what it needs through take(). A HEIF file falls past that branch and gets no EXIF. I could teach Exiv2 or a box walker of my own to find the EXIF item. The decoder already runs libheif over these same hostile boxes, though, so I'd rather ask libheif for the block through the heif decoder header, using heifExif after a looksLikeHeif check. Then one parser of the container is enough. The block goes into Exiv2 only when it is non-empty and fits in a uint32 length, the same cast the JPEG path uses.

There is one trap. libheif applies the container's irot/imir turn while decoding, and phones also write that turn into EXIF. I reset metadata.orientation for HEIF so the picture is not turned twice. The tests should check that HEIF metadata never carries an orientation, including when the file is damaged. The fuzzer enforces the same thing with a trap. Turned and mirrored samples should decode exactly as seen.